When the workstation check falls back to the installed library opened by name, it cannot tell which directory the card components should be looked up in, because it only knows the bare name and not the file the loader chose. The tools need that real location, on Linux and on Windows.

Today the Linux DynamicLibrary wraps a dlopen handle and offers only symbol(). When vorla-cli loads a library by a bare name such as libvorla.so.1, the check's directory guess from o.lib finds no slash and falls back to ".". That is wrong whenever the loader found the library in a system directory. I want DynamicLibrary to report the file it was actually loaded from. On Linux the simplest answer is dlinfo with RTLD_DI_LINKMAP, then link_map::l_name. I return "" when there is no handle, dlinfo fails, or the map or name is null, and the caller then keeps using o.lib.

The header promises GBK, so I pass l_name through gbk_path, which means including platform/fs.h and link.h. The Windows side gets a matching method built on win32::module_path. A test should check that the check tool derives the component directory from the resolved path when the library was opened by name. It should also check that an empty result still falls back to the given path.